The peak-memory benchmarks for reading the status reply report figures that do not reflect what a read actually costs. The measuring process starts out holding whatever the benchmark runner has already built, so both the decode-and-render path and the plain DOM parse look heavier than they are, and the gap grows with every earlier benchmark. When a measurement fails, a meaningless number is still reported. I want the peak to count only the reply line and the work done on it, and a failed run to show up as an error.

Today `peakWhile` forks, and the child builds the reply, writes "5" to /proc/self/clear_refs so the high-water mark becomes what is resident now, runs the work and sends back VmHWM through a pipe. The trouble is what "resident now" means in a forked child. It starts with the parent's whole address space mapped copy-on-write, and the pages it shares count in its resident set. Everything the benchmark runner has allocated, including leftovers from earlier benchmarks such as the timed decodes, becomes part of the baseline. Clearing the peak does not remove that memory. It only sets a floor that already includes it, so `peak_per_reply` measures the parent's history as much as the reply.

The fix is to measure in a process that holds nothing from the runner. A fresh exec of the same binary does this, and it keeps the build simple: no second executable and no build rule. `peakOf` resolves /proc/self/exe, runs it through `popen` with a marker argument, the work name and the tunnel count, reads one number from its stdout, and returns -1 unless the child printed a number and `pclose` reports a clean exit. `main` has to stop being `BENCHMARK_MAIN()`. It needs to catch the marker before `benchmark::Initialize`, because the library would otherwise treat the extra arguments as unrecognized. I could have kept fork and tried to unmap or trim the inherited heap, but that is fragile and still leaves the runner's static state resident. Exec is the honest baseline.

Because the child now runs from `main` and not inside a lambda, the work is chosen by a string: "dom" parses into an nlohmann document and anything else goes through `decodeAndRender`. I also want the child to fail visibly when the decode returns zero, which probably means nothing was rendered. Before this, `DoNotOptimize` would have swallowed that quietly. In the child I call `shrink_to_fit` on the built line before reserving the small margin, so any slack left from building the string does not inflate the floor or later pages.

There are some edge cases. The fork version never checked for a failed fork, and it would report whatever came back, -1 included, as a size in MB. Now any negative peak calls `SkipWithError` and returns before the counters are set. The command line wraps the executable path in single quotes, which covers spaces but would break on a path that itself contains a quote. I accept that for a benchmark, but it is worth knowing. The parent reads `replyBytes` from `reply(tunnels)` instead of `statusReply`. I need to check that this helper gives the same line the child measures, or the per-reply ratio would be taken against the wrong size. The headers change with this: cstdio, cstdlib and filesystem are needed, and sys/wait.h and unistd.h can go.

Separately, `appendTunnel` with `extra` set should stop carrying `slot` and `allowed_ips` and should use a plain ASCII label. Only the full, every-member form keeps the slot, the allowed IPs and the accented label for odd-numbered tunnels. That keeps the two variants clearly apart in what they exercise, and it probably lines up with the quick status path and the ASCII-first cell padding elsewhere.

There is no unit test here as such. Running the benchmark should show the small and huge arguments giving peaks that scale with `reply_MB` and no longer carry a large fixed offset. It should also show that a deliberately broken child, for example one whose decode returns zero, is reported as skipped and not as a number.